The benchmark's cold mode checks the folder pass against cat only on large files: one 1 GiB file and 2,000 files of 1 MiB. It says nothing about a folder of many small recordings read from a cold disk. That case is where reading files one at a time loses most to the device, and where the pass's read-ahead is supposed to pay off. I want cold runs to time thousands of small sound and broken recordings against what the device delivers with many reads in flight. I also want them to check that reading ahead costs only a few MiB of peak memory, and to fail if either target is missed.

In cold mode the benchmark now drops the page cache before every timed run. It compares the tool with cat on a 1 GiB scan and on 2,000 broken 1 MiB files, each with a target of 1.1, and returns as soon as those rows are printed. The baselines built beside the program are read_loop and minimal_pass. cat reads one file after another, so for small files it measures one read at a time plus per-file latency. That is too easy a bar for a pass that keeps several reads outstanding, and it is not what the disk can really do.

I'll add a third baseline beside the others, parallel_reads, and resolve its path from the program's folder. With 32 reads in flight it shows what the device gives on a folder. For broken files I'll pass it a --write4 option, which probably writes back the four-byte field the way a repair does, so that both sides do the same I/O. The comparison is against a deliberately strong baseline, so I'll set these rows to 1.25 rather than 1.1. The header comment will describe the new baseline and the second comparison.

The data is 4,000 recordings of 64 KiB in each of sound64 and broken64. make_recording builds them with fill_two_thirds_zero: the sound ones take 8000, 8000 and the broken ones 0, 3000. They get their own stamp, complete-many-v1, so that an existing data folder gains them without rebuilding the large files, and the two folders are emptied and recreated before they are filled. A repaired broken file would make later runs trivial. I'll add a reset_many lambda that sets the field back to 0 on all 4,000 broken files and wrap it in cold_reset for the broken row. The sound row needs only the cache drop, so it gets an empty reset.

For memory, the cold branch returns before the existing warm peak checks, so the new check goes inside it. I'll run the tool on broken64 twice, each time after reset_many and a cache drop. The first run uses the default setting. The second sets MG1_READ_AHEAD=off through run's environment argument. I still need to confirm that run takes extra environment entries in that form and reports peak_kb for them. The check passes if the run with read-ahead peaks no more than 4096 KiB above the run without it, and it prints both values, the difference and met or MISSED. The exit status then needs both all_met and this check.

One label, "32 threads' reads + write", is 25 characters, so I'll widen the baseline column from 22 to 26 in both the header and the row format to keep the table aligned. Edge cases: the --cold mode stays root only. The broken files must be reset before every run, including the two memory runs, or the second run would have nothing to repair. The check has to compare peak memory on the same folder under the same cold cache for the difference to mean anything.

Timing and memory are what the benchmark pins. Correctness of the read-ahead is a matter for a unit test that looks at the process from inside. It should check that no handle is open on the file the pass has reached and none while the read-ahead is paused, and that no extra thread or handle is left once the pass ends. The lease check in the POSIX file code also needs to pause the read-ahead before deciding that another process holds a file. Otherwise the pass's own reader of a linked file would make the file look busy.